The settings file loader shows its own message boxes while it loads: the first-run notice, "Load failed!" and where damaged copies were kept all go straight to the dialogs. That ties the core code to the user interface. The message can come up before the program has finished putting the defaults in place. Whether this start was a first run has to be asked for in a second, separate call. Cleanup of leftover temporary files also depends on the real time. Loading should instead report what it found, which copies it kept and the full message. The program then shows that message once it is ready.

Today SettingsFile holds a Dialogs reference. LoadFile returns only a bool and shows the first-run or "Load failed!" text itself, from inside the load. The first-run outcome is stashed in firstRun_ and read back through WasFirstRun. The header also carries the whole text format: LineCursor, BuildSettingsText, ParseSettingsText, the LoadResult enum and LoadSettingsBytes. So anything that only wants to build or size the settings text has to pull in the file class and its dialog dependency.

I want LoadFile to return a value that says everything. That value holds the LoadResult, the names of the copies kept aside at this start, and the message in full, left empty when the file loaded cleanly. IsFirstRun and Usable on that value replace the bool and the firstRun_ member. Usable counts both Loaded and FirstRun as fine, which matches the old meaning of the return value: false only when the defaults are in force because the file could not be used. Then the message is shown by the caller after the defaults are in force, not in the middle of the load. An alternative would be to keep a sink and call it during load. That would not fix the ordering, and the flag would still be separate state.

SaveFile still has to tell the user about a failed write, with a trace-only mode for exits on a signal. So the class keeps a channel for that, but a narrow MessageSink rather than Dialogs, so the core no longer needs the UI header. Dialogs itself probably moves under ui, and App's includes follow. The text-format pieces move into their own SettingsFormat header. LoadResult probably goes there too, since the report still uses it. The user-entry validation can then ask that format code for the settings text size with an entry stored, instead of redoing the arithmetic per user line. That validation code also still needs a look for its own bound checks on LastUser against the table size.

LoadFile removes leftover temporary files of killed saves, and it should only remove those older than "now". I pass a Clock in so tests can fix that moment, and KeepAside gets the clock as well. KeepAside also fills the kept list for the report while still returning the message lines. The kept names have to cover both the settings file and a user's ".bak" when either is set aside. They stay empty on a clean load or a first run.

Callers change with it. App::Main calls LoadFile with its clock and shows a non-empty message through its dialogs. Setup still opens by itself after a first run, but the check now reads IsFirstRun on the returned value. The test harness that reads the settings back does the same. The file tests get a small Load helper that forwards the message to RecordingDialogs and returns Usable, so their existing expectations on messages still hold.

Tests should pin down a few things. A clean load gives an empty message and Usable. An empty or missing file gives FirstRun, a message, and Usable true. Damaged or unreadable bytes give not Usable, the defaults, the full "Load failed!" text and the kept names. The settings must already be the defaults when the report comes back, before anything is shown. With a fixed clock, temporary files from before its now are removed, and the others are left in place.